Commands do not share the same option conventions. "--opt=value" does not work, "--help" only works when it is the sole word, a mistyped option is not reported by name, and a file whose name starts with "-" cannot be passed. Every command should handle all of these the same way.

Today RunCommand strips the command name and shows help only when exactly one word remains and it asks for help. Everything else goes straight to command->run, so each command is left to cope with "=" forms, stray options and "--" on its own. I want one pass before dispatch that every command goes through. I will declare it in the header with its result type, so tests can call it directly. The known options come from the names each command's help already mentions in the default texts, plus per-place's options when the summary refers to per-place. That keeps a single source instead of a separate table per command.

Several edge cases need care. A help request anywhere before "--" wins, even over a bogus option. "-" alone and "-1" are values, not options. After "--", a word starting with "-", other than "-" alone, becomes "./-name". An unknown option prints its name and the command, and RunCommand returns a usage error. Tests should pin down each of these.